The only way to test how the form behaves when a write fails (disk full, interrupted write) is a process-wide fault switch in the safe-file code. We want the view to accept an injectable file writer. Every roster and backup file the form writes should go through that writer, so tests can fail writes per instance, and normal use should keep the system writer.

Right now CTovarinView builds its BuildParams and its BackupStore instances from plain paths. Faults are injected through a global counter, testing::FailWritesAfter, which is checked inside the safe-file layer. That state is shared by everything in the process, and the view cannot pick a writer. The safe-file code is getting a FileWriter and a SystemFileWriter() singleton. BackupStore, RosterFile::Save and BuildParams each take a writer, defaulting to the system one. The view has to pass one writer through to all of them.

I'm adding a trailing constructor parameter, a const FileWriter reference that defaults to SystemFileWriter(). Existing callers stay unchanged. The view holds it as writer_, so the writer must outlive the view, and the constructor's comment says so. MakeBuildParams sets params.writer to &writer_. Build and OnRestoreLastBuild construct BackupStore with writer_. BackingUp now takes a BackupStore instead of a root path, so it cannot quietly create one with the default writer.

Tests should check three things with a failing writer: Build writes no roster, the backup goes through the same writer, and restore uses that writer too.